The resource test checks that the program's own image loader decodes every bundled image exactly as Qt's reader does. It never checks what happens for a path that does not exist. Such a missing image should come back as a null image rather than misbehaving, and the test should guarantee that.

Today the test walks every file under ":/images" and asserts that LoadResourceImage gives a non-null image. It also asserts that the result, converted to ARGB32, equals QImage(path) converted the same way. That covers the success path only. A loader that decodes formats by hand could return a garbage or non-null image for a path it cannot open, and nothing would catch it. My understanding is that anything the loader cannot take apart itself is handed to Qt's reader, which simply yields a null QImage. I want to pin that fallback down rather than assume it.

I'll extend the same test, not add a new one, because it is the same contract: read like Qt does, and fail like Qt does. I'll use two cases. One is a missing resource path, ":/no/such.xpm". The other is a missing filesystem path, "/nonexistent/file.png". Each goes through QString::fromLatin1 and must give isNull(). Each failure message names the path that failed. I'll also update the comment above the test to say a missing image comes out null.